The app can save the file list as CSV, but it has no way to read one back. Users want to open a saved list CSV, check the current list against the disk or against another saved CSV, and see which entries changed, vanished or are new.

Today the SaveFileChooser interface in this header has only choose(), which takes a suggested file name and serves save dialogs. The new commands (opening a CSV, and checking against a list) need the user to pick an existing file. Passing a file name to a save dialog would be wrong: a save dialog asks to overwrite rather than insisting the file exists. So I'm adding a separate pure virtual, chooseToOpen, with the same parent, title, directory and filter but no file name. DialogSaveFileChooser overrides it, probably with an open-file dialog in its source file. I'm keeping it on the same interface instead of adding a second chooser class, so the Services wiring and the test double stay single.

Every implementer has to gain the override, including the test fake. The fake records the call into the same asked list with an empty QString for the file name. That way a test can pin the title "CSVを開く", the SaveDirectory as the starting directory, and the "*.csv" filter. It can also return a scripted answer, or nothing at all for a cancelled dialog.